When the UDF producer prepares an image, it builds the whole partition header in memory at once. That covers the anchor, the ISO9660 tables in DVD-Video order, the file set descriptor, every file entry and every directory block. So preparation memory grows with the number of files, and large trees can fail with an out-of-memory refusal. The partition header should cost a bounded amount of memory whatever the file count. The image bytes must stay identical however a reader chunks its block requests, and GetAVDP must keep returning the anchor sector.

Today `prepare` allocates `partition` as `partitionSectors * kSectorBytes` and fills it completely. The anchor goes into the first sector through `writeAVDP`. The ISO9660 tables are copied after it, up to `headerSectorsH - 1` sectors. `writePartitionHeader` then writes the file set descriptor, its terminator and every file entry, and `writeFileEntry` writes the directory identifiers of each folder into the blocks after its entry. `produce` just memcpy's out of that buffer for blocks below `partitionEnd`. The buffer is sized by the entry count, and that is the growth I want to remove.

The parts that really need to be precomputed are small. The anchor is one sector, and `GetAVDP` also reads it. `isoTables` is already kept separately and was only being duplicated into `partition`. So I keep a one-sector `anchor` vector, read the ISO tables straight from `isoTables`, and generate everything from `headerSectorsH` on, only when it is asked for. In the partition code, `writePartitionHeader` becomes a stateful generator, `UdfHeaderBlocks`. It is built from the plan and context in `prepare` and held in an `std::optional`, and `write(out, first, count)` fills any block range. `writeFileEntry` has to take a single zeroed block instead of the whole partition span. The directory writing moves into `writeDirectoryBlocks`, and the generator keeps only the identifiers of the last folder it was asked about. One option would be to regenerate a folder's identifiers for each block. Caching one folder instead means a reader going sector by sector through a multi-block directory does not rebuild it every time, and memory stays at a few blocks.

In `produce` I replace the memcpy with `producePartitionHeader(out, block - kAnchorSector, run)`. That function walks the requested range in three zones. Sector 0 of the zone is the anchor. Sectors 1 up to `headerSectorsH` are copied from `isoTables` at offset `(first - 1) * kSectorBytes` as far as it has bytes, and zero-filled after that. Outside DVD-Video `isoTables` is probably empty, which gives zeros. This matches the old min-bounded copy into a zeroed buffer. Everything from `headerSectorsH` on is handed to `headerBlocks->write` with the block index rebased. The generator returns zeros past `plan.blocks`, as the old zero-initialised buffer did. A request can start in the middle of any zone and span several, so each step advances `first`, `out` and `count` by its run.

In `prepare`, the `bad_alloc` guard now covers only the anchor allocation. The "32-bit sectors" refusal stays where it is. The plan must outlive `headerBlocks` because the generator stores a pointer to it, so I need to check that `plan` is a member that lives as long as the producer. `release` must reset `headerBlocks` before anything the plan depends on goes away, and must clear `anchor`. `GetAVDP` switches to `anchor`. The header comment should now say that entries and directories are made as their sectors come due.

Subtle points: the unique IDs were assigned in order during the old loop (root 0, then counting from 18). The generator has to compute the same ID for an entry however it is reached, probably from its index. A directory's identifiers have to come out byte-for-byte the same whether its blocks are requested together or one at a time. The timestamp offsets must not change either.

The test should build a tree with a folder whose identifiers span several blocks, say 150 long-named files so the folder exceeds five blocks. It should produce the image in both UDF 1.02 and DVD-Video modes, check tags and contents with the existing checker, and then drain fresh producers in 1-sector and 4096-sector chunks. Each drain must match the reference image byte for byte and write exactly the prepared count.